The shared building blocks (clock, exception and exception sink, recorder, shell opener and their kin) are moving into the project's kx4 namespace. Other code already expects them there, but this connection-control header still refers to them as global names. Its forward declarations therefore name different, unrelated classes, and the header no longer fits the rest of the build. The header should name those types in their namespace while its behaviour stays unchanged. The connection control class should also be marked as not meant to be derived from, in line with its neighbours.

At present the header forward-declares Clock, Exception, ExceptionSink, Recorder and ShellOpener at global scope, next to QObject, TComPort and TextLines. The same names are used unqualified in BatchReaders, in the ConnectionControl constructor, in noteFailedAttempt, and in the m_clock and m_failures members. The real definitions of the first five are moving into kx4. Other headers already declare them there, for example the receive interpreter's ExceptionSink and the report save's ShellOpener and Clock. These global declarations would then introduce distinct incomplete types, and calls from the window or the implementation file would fail to match.

I am putting those five declarations inside a kx4 block and keeping QObject, TComPort and TextLines global, since they are not moving. I qualify each use with kx4:: rather than adding using-declarations. A using-declaration in a header would leak the names into every file that includes it. The implementation file can bring them in with its own using-declarations, and the other changed source files already do that.

ConnectionControl also becomes final. It has no virtual interface, and the neighbouring classes such as ReportSave and ReceiveInterpreter are being marked the same way. That is worth checking: if any test subclasses ConnectionControl, it will stop compiling. Apart from the namespaces, the constructor's parameters and their order, including the defaulted readers, stay as they are. No behaviour changes, so the existing connection tests should pass unchanged. The main thing to confirm is that the whole project builds, with every includer resolving the kx4 types consistently.